Quarantine is gaining a rule: when the file at a detected path does not match the detected content and was made after the detection, it is treated as another file and refused as "nothing to quarantine". The kill-and-restart test recreates its sample file at every kill point but reuses an older detection time. That stale time can turn the scenario it means to test into this refusal. Each point should stay a detection of the very file it just wrote.

At each kill point the test clears the home folder and writes the sample again. It then saves the `*seeded` state to state.json, and the forked child passes the fixed `threat` to `quarantine_threat`. Both carry a `detected_at` taken before this file existed. Under the new rule, a mismatching file made after its detection counts as another file and is refused before anything is written. Points where the fault injector changes the content (`change_staged`) could then hit that refusal instead of the changed-file handling the test means to exercise. The fix is to treat each point's detection as made just after the file is written.

So I copy the seeded state into a local `Saved` and set the front threat's `detected_at` to `DateTime::now()` after `write_file`. I write that copy to state.json and hand the same `detected` threat to the child, so the record on disk and the one being quarantined agree; start-time recovery probably compares against the saved record. Moving the file's timestamp back would also work, but it ties the test to timestamp details, whereas the test comment states the intent directly. The test should still assert that every kill point is settled at the next start.